The test harness that plays table cases keeps a private helper that wraps a string in a stream just to expand its escapes. The table reader does the same by hand for each cell. That is small duplication across the test sources, and anyone writing a new check has to repeat the dance or find the local copy. I want one shared way to expand escape sequences straight from a string, used everywhere a string is expanded. Behaviour stays exactly as it is: the same expanded bytes for the default input, the in steps and the expected copy.

Right now this file defines a local helper, text, that builds an istringstream from a string and calls the stream-based expand. Every use here goes through it. There are three of them in play: the default four-vertex input written when no folder is given, the contents of an "in" step, and the expected "copy" compared against the result. The shared header's table reader does the same by hand, making a stream per cell and expanding it. The stream form of expand takes a stream, though the table reader cuts each cell from a string. Callers that only have a string need nothing more than a string overload.

So I'll put a string overload of expand in the shared header next to the stream version. It wraps the string in a stream and expands it with the default stop argument, as text did. Then I delete text here and call expand directly in all three places. The header's table loop can use the same overload for each cell substring. I prefer this to keeping text local, or to making callers build streams themselves. The behaviour is identical and the helper then lives beside the function it adapts, where any test file can reach it. One point needs care: the overload takes a const std::string&, and callers may pass string literals. The literal here must resolve to the string overload and not match the istream& version. It does, because a literal cannot bind to a non-const stream reference. While I'm in play, the remove_all and create_directories pair can sit on one line with a comma.

Nothing should behave differently. The existing table cases should still pass unchanged, since the default input, the in files and the copy comparisons produce the same bytes. A case with escapes in a table cell and in an in step is enough to confirm both paths.